Settle decodes its KeepDown bitmask by shifting a small unsigned byte, which is promoted to signed int before being masked with unsigned constants. This mixes signedness and can trip strict sign-conversion warnings. The bit tests should use unsigned arithmetic, with each bit behaving exactly as it does now.

Settle takes a std::uint8_t KeepDown and reads it bit by bit. The low bits, indexed by position in kLocal, decide whether Model.AddressDown stays set. Bits starting at position 3, one per entry in kInterfaceNames, decide the same for Model.CarrierLost. The 0x20 bit decides whether gResolverAnswers is forced true. In the two loops, KeepDown >> a promotes the byte to int, and the result is then ANDed with 1U, so signed and unsigned values meet in one expression. The values are never negative, so behaviour is correct, but a strict warning build will probably flag it.

Rather than casting at both shift sites, I copy KeepDown once into a local unsigned and shift that. Both loops then read the same way, and a comment can explain the intent in one place. I leave the 0x20 test alone because it has no shift, but the warnings build still needs a check that it stays quiet. A test should run every KeepDown value that sets only the bits Settle reads and confirm each AddressDown, CarrierLost and resolver flag is cleared or kept exactly as before.